The announcer's notices stay visible once they have spoken. A screen reader user who reviews the screen later hears stale announcements read back as if they were current. Each announcement should still be spoken when it is made, but afterwards it should no longer be there to be found.

Right now the Announcer builds three invisible QWidget notices under the form. For each text, Say picks the next one in turn, sets the said property, raises a NameChanged event, then hides and shows the widget so that each showing counts as one announcement. The constructor never hides them and nothing hides them afterwards, so every notice stays shown carrying its last text, and a review of the screen reads that old text. The fix is to start each notice hidden and hide it again once it has been read. I pair each widget with a single-shot QTimer, parented to the widget and connected to QWidget::hide, and restart it in Say.

I keep the hide-then-show in Say so that repeating the same text still announces. A timer for each notice is better than one shared timer, because a shared one would cut short a notice that was shown a moment before. I set the interval to 3000 ms on the assumption that Orca reads a notice within milliseconds of its showing, which leaves a wide margin. Calling start again restarts a running timer, so a notice reused early gets its full delay. The widgets are no longer lowered. Because they start hidden, nothing is announced at construction. A test should check that a notice is visible right after Say, hidden after the interval, and hidden before any Say.